When the catalogue is the return window, the viewer can show a picture that is not the list's current item. For example, a Ctrl+double-click opens the item under the pointer while another item stays selected. Paging with the arrow keys then checks the ends of the catalogue against the list's current item instead of against the picture on screen, so it can step past the first or last picture, or refuse a step it should take. Paging should always move one step from the picture shown and stop at either end, whatever else is selected.

In `TForm7::FormKeyUp`, when `ReturnWindow == MainWindow`, the bounds check reads `Form1->currentIndex()`. It allows a forward step only if that index is below `ImageList1.count() - 1`, and a backward step only if it is above 0. The step itself then changes `SourceIndex`, not the current index. So the check and the move look at two different things. They agree when the viewer was opened by a plain double-click on the lowest selected item. A Ctrl+double-click breaks that: the picture opened is the one under the pointer, and the list's current item and selection need not match it. `SourceIndex` can then go past either end of the catalogue, or a legal step can be blocked.

The fix is to make the bounds check use `SourceIndex`, the picture actually shown. I could instead try to keep the list's current index in sync with `SourceIndex` at the moment the viewer opens. But that depends on how the list view handles Ctrl clicks and double-clicks, which is fragile. The value being stepped is the one that has to stay within range. After a step the existing code calls `Form1->clearSelection()`. Probably it then reselects the new item, so the list settles on a single item matching the picture. I'll check that rest of the block to make sure the current index also follows `SourceIndex`.

Edge cases are both ends of the catalogue. At the last picture, Right must leave `SourceIndex` and the displayed picture unchanged. At the first, Left must do the same. The comparisons keep their existing strictness: strictly below count minus one going forward, strictly above 0 going back.

For the test, the `doubleClick` helper needs an optional keyboard-modifier argument, defaulting to none, so existing callers are unaffected. The new test writes three pictures in red, green and blue. It selects item 0 with a plain click, then Ctrl+double-clicks item 2, and asserts that the viewer is visible and showing blue. Right must leave `SourceIndex` at 2 and still show blue. Left must give 1, show green, leave exactly one selected item, and make `currentIndex()` 1. Two more Left presses must stop at 0, with current index 0 and red shown. This checks that paging starts from the shown picture and never goes past either end.